With the 3D view focused, the numeric keypad does nothing useful for choosing a viewpoint. Users expect keypad 1, 3 and 7 to look from the front, right and top, and Ctrl with those keys to look from the opposite side, as View > Look From offers. This should work with NumLock on or off. The main Home key should still frame everything without turning the camera, and the menu should show the keypad keys that actually work.

Today the only way to choose a viewpoint is View > Look From, whose commands end in lookFrom(rx, ry). The view's keyPressEvent handles ordinary keys, but nothing maps keypad digits to sides. There is a catch with NumLock. When it is off, keypad 1, 3 and 7 arrive as End, Page Down and Home, still carrying Qt::KeypadModifier. Home already has a framing shortcut on the main keys. A window-level shortcut would probably fire for the keypad Home too and frame the scene instead of turning the camera. I therefore intercept in event(). On ShortcutOverride I accept the event so the shortcut system skips it. On KeyPress I call lookFrom. I only do this when KeypadModifier is present and the only other modifier allowed is Control, so the plain Home key and other key combinations fall through unchanged. I fold End, PageDown and Home back onto 1, 3 and 7 before looking up the side.

To keep the menu and the keys from drifting apart, I put the six sides in one static table, lookSides(). Each entry holds the command id, menu text, rotations, keypad digit and Ctrl flag. The frame can probably build View > Look From and its shortcuts from that table, though that code still needs a look. The test should cover the cases most likely to break. Keypad 7 and keypad Home must both give top (90, 0). Ctrl+1 must give back, PageDown must give right, and Ctrl+3 must give left. The main Home key must leave rx alone. ID_VIEW_TOP's shortcut must read Keypad+7.